The clock abstraction has gaps that make timer-driven tests flaky or wrong. When uptime() is made to fail, monotonic timers have nothing sensible to compare against. When a test swaps clocks, a timer can end up cancelled on a clock it was never scheduled on. References taken from current() can dangle. ManualClock::advance jumps straight to the end of the step, so a repeating source scheduled during a firing is missed. Its behaviour for zero, negative or NaN steps is unspecified.

I want these semantics defined and documented. Tests and dispatch timers should then behave predictably.

Today a Clock offers now(), uptime(), scheduling and cancelling. Clock::current() returns a reference to whatever is installed, and install() swaps it with no promise about threads or lifetime. ManualClock::advance moves both bases and fires what came due. setUptimeFailure makes uptime() answer -1. That -1 leaks into timer comparisons: a monotonic timer would compare against -1 and never come due, or a deadline computed from it would be nonsense.

The cleanest fix is to separate "what callers read" from "what timers compare against". I'll add a virtual timerNow(TimeBase). Its default returns now() or uptime(), so the system clock needs no change. ManualClock overrides it to report the underlying uptime even while failure is simulated. I prefer this to special-casing the failure inside the scheduling path, because dispatch and TimerSource can ask one question and get a meaningful answer.

For lifetime, I'll keep every installed clock alive for the rest of the process. That mirrors what the file system side is doing. A reference from current() then stays valid after a later install(), and install() becomes thread-safe. Timers also need to remember their own clock, so I'll expose currentShared(). A TimerSource can then hold the shared pointer and cancel on the clock that scheduled it, not on whichever one is installed at destruction time.

advance() should step to each deadline in order, so a firing timer sees its own deadline as now. Timers scheduled by a firing that come due within the step must also fire. That is what makes a repeating source tick several times in one advance. For s <= 0 or NaN, nothing moves, but already-due timers still fire. A timer already due when it is scheduled fires from a helper thread, never inside scheduleTimer. advance() and setWall() get serialised with each other, which means a fire function that calls them would deadlock; I'll document that fire must only post work and must not block. For the system clock, wall timers need to notice wall-clock jumps, so its timer thread sleeps at most 250 ms at a time while wall timers are pending.

Tests should pin down several things. Advancing by several periods fires a repeating source once per period, each at its own deadline. With uptime failure on, a monotonic timer still fires on advance. Cancelling after a reinstall hits the original clock. A non-positive or NaN advance fires already-due timers without moving time. An already-due timer fires without being called from inside scheduleTimer. The dispatch header's after() and TimerSource comments should probably be checked so they agree with these rules.